Key logins cannot use OpenSSH certificates. Servers that trust a certificate authority instead of individual public keys reject our keys, even when the user has a signed certificate next to the key. We need to be able to present a key's certificate, given as the one-line text of its .pub file, when logging in.

Right now this header only covers private keys. It turns stored text into key text, imports a private key with its passphrase, and detects encrypted keys. Nothing lets a certificate go along with an imported key, so the worker can only offer the bare key. I'm adding a declaration that takes an already imported ssh_key and the certificate line in its .pub form ("type base64 comment"). It returns an error text, or an empty string on success. Returning text rather than a bool lets the worker tell two cases apart in a login note: a certificate that can't be read, and one that doesn't match the key.

The implementation splits the simplified line on spaces and maps the first field to a key type. It imports the base64 field as a certificate and copies it onto the private key. A null key, a missing field or an unknown type all count as unreadable. The imported certificate has to be freed on every path. The worker will import the key a second time just to carry the certificate, so the plain key can still be tried if the certificate is refused. Tests should cover a matching certificate, a certificate for a different key, and junk or single-field input.